The batch benchmark reports the ADO batch time, the first-run time, and the prepared-statement time, with their ratio. It gives no separate view of how long it takes just to cut the SQL Server batch text into pieces. That step is now being made faster. The report should show its cost on the same generated batch, so the gain, and any later slowdown, can be seen next to the other timings.

In each iteration the benchmark builds a batch text of 2000 boxes. It times LotePreparado with prepared statements, then times the ADO path, which runs the text inside a transaction against the SQLite connection. It prints the median of each series, the first ADO run, and the ratio against the goal of at most 2. The ADO number mixes the cutting of the batch into pieces with the execution. Since I'm changing how TraductorSqlServer::Trocea matches a piece against the previous one, I want its cost isolated. I'll call Trocea directly on the same text, with a fresh ADODB::LoteTroceado, and restart the same timer after the ADO measurement. I'll record each result in a new vector, corte, and print its median in the existing line. This avoids adding hooks inside the connection.

The ratio and the objective stay computed exactly as before. Only the printed text grows, so any script reading that line needs a look. Timing happens outside the transaction, so it doesn't perturb the ADO figure. Correctness of the faster cutting belongs in the unit test. There, Trocea with the matching shortcut and with the token-by-token fallback (false) must agree on the success flag, the bytes, each literal's fields, and each piece's forma and literal ranges. The test covers repeated INSERTs and IF EXISTS blocks.